Drawing tiles and glows is slow. These are untinted spans that take one texel per pixel and use the copy, additive or alpha blend. Right now every pixel goes through the general per-pixel span loop. I want these common cases to run several pixels at a time on x86 builds that have SSE2. The output must stay bit-for-bit the same, with and without RGB565 quantisation. Additive-style blends should also leave a pixel untouched where the source colour is black, just as alpha-weighted blends already leave it alone where the source alpha is zero.

Today every span goes through the templated SpanKernel, one pixel at a time. It fetches a texel, skips it only when the blend is alpha-weighted (2, 3 or 8) and the alpha is zero, optionally modulates, blends, and quantises to 565 levels if asked. kSpans is a const table built at compile time from SamplerTable for each sampler. The hot case is tiles and glows: the kRow sampler, no modulation, and blend 0, 1 or 2. Fetch there is probably just a read of p.tex[i], so the work is ideal for 128-bit lanes, yet it still runs as scalar code.

First I tighten the scalar kernel. Blends 1, 5, 6 and 7 add or otherwise leave the destination as it is when the source colour is black. So I skip the pixel when the low 24 bits are zero, except for the fill sampler, in the same way the alpha-zero skip works. This keeps such pixels untouched rather than rewritten, and it gives the vector path a simple rule to match. Whether 5, 6 and 7 truly are identities on black is worth checking against their blend code before I commit.

Next comes an SSE2 kernel for kRow with no modulation and blends 0, 1 and 2, templated on quantise. Blend 0 ORs in opaque alpha. Blend 1 is a saturating byte add with opaque alpha, and it skips the group of four when all four are black. Blend 2 skips when all four alphas are zero, stores the source when all four are 255, and otherwise widens to 16-bit lanes. There it computes s·a + d·(255−a) + 128 and divides by 255 with the shift-and-add trick. The largest sum is 65025 + 128, so it fits unsigned 16-bit lanes. I still have to confirm that this rounding matches Div255 exactly. Mixed groups write every lane. A black lane under blend 1 gives d with opaque alpha, and an alpha-zero lane under blend 2 gives d exactly. Both match the scalar result only because destination pixels are already opaque and already held at 565 levels, as the existing comment on SpanKernel assumes. Quantise565x4 must equal Quantise565 for every byte value. The multiply/add/multiply-high constants per channel need that proof, and a test over all 256 inputs is cheap.

Whatever is left after the last full group of four, when n is not a multiple of four, goes to the scalar kernel. I pass a copy of the setup with tex advanced by i. This assumes kRow indexes only by i and ignores tx and ty, which I should check in Fetch.

To install these kernels I replace the constant initialiser with a function that builds the table from SamplerTable and then overwrites the six kRow entries under __SSE2__. That turns kSpans into a dynamically initialised global. Anything that draws during another translation unit's static initialisation would now see an empty table, so I need to check that nothing does. The alternative is to branch inside SpanKernel, but that would put SSE code into every instantiation and complicate the template for no gain. Patching the table keeps the dispatch path as it is.

Tests should draw random rows of various lengths, including lengths below four and lengths that leave remainders of 1 to 3. They should cover blends 0, 1 and 2, with and without quantise, and compare the vector kernel against SpanKernel pixel for pixel. The sources should include all-black groups, all-zero-alpha groups, fully opaque groups and mixed groups. Destinations should be opaque and pre-quantised, because that is what the equivalence depends on. A separate exhaustive check should pin Quantise565x4 to Quantise565.